Ctrl-C or a termination signal does nothing sensible to a long-running vostrel-cli command today. The command should stop cleanly and the tool should exit with the conventional 128-plus-signal status. Script runs should stop the same way, so shell scripts and servers can tell an interruption from an ordinary failure.

Today main builds a standalone Document with history switched off, runs the command inside a try block, and passes report(run(), name) to finish. Its only special catch is for bad_alloc. No signal handling is installed, so an interrupted operation has no cooperative way to stop. I plan to install handlers early with stop_on_signals(). I will point document.operation_work at a shared command_work() so the operations can poll for a stop request, and run_script needs the same hookup. A stopped operation throws WorkStopped, and I catch that to return 128 + stop_signal() without going through finish.

A command can also finish in the same moment a signal arrives. For that case I check stop_signal() after report and still return the signal status rather than finish(status). A ProgressBar lives for the length of the run. A test should send SIGINT during a long command and expect exit status 130 with no normal output. It should also check that an uninterrupted run still exits 0, 1 or 2.